The source tree no longer matches the project's formatter style. Some calls, such as the QuesitiDaCsv call in ImportaBanca, along with long string concatenations and unsorted includes, are laid out differently from what the formatter now produces. We want the code reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ImportaBanca, the call to QuesitiDaCsv wraps its arguments in a way the formatter no longer accepts. The first line holds byte, opzioni.colonne and opzioni.separatore right after the open parenthesis. The lambda that hands each QuesitoImportato to scrittore.Aggiungi sits alone on the next line. The formatter now wants the line broken right after the open parenthesis, with all four arguments on one indented continuation line. That includes the capturing lambda, since it fits within the column limit. Nothing else needs to change here. The lambda keeps capturing scrittore by reference, and the Csv/Automatico branch and the LeggiSorgente branch stay exactly as they are.

I'm doing this as a formatter run and not by hand edits, so the layout matches what the tool will keep producing. The same pass also re-sorts includes, rewraps long concatenations in other sources and tests, and realigns a nested ternary. No test needs to change in meaning. The existing import tests should pass unchanged, and the formatting check should report this file as clean.